Exporting from the status panel produces one large string, and it currently crosses the bridge to the page as a single huge reply. While that happens, small replies such as a save's confirmation can end up waiting behind all of it. Large string replies should travel in pieces the way large array replies already do. A short reply that comes in meanwhile should reach the page between pieces, not only after the whole export has gone.

Today, in `Shell::on_message`, a "part" request is parsed and handed to `parts_->ask` with the plain `answer` callback. That probably sends each piece as soon as it is ready, back to back on the main thread, which leaves no room for other replies. Two things are needed. The carrier has to cut a whole string reply into pieces and not only arrays; that means dropping the `Kind::Array` requirement before `head_of_pieces` and wrapping string pieces in quotes instead of brackets. The page script then joins string pieces rather than concatenating arrays. On the shell side, each piece should be sent on its own main-loop turn at a lower priority than the bridge's ordinary replies.

My approach is to generalise the existing `post_to_main` into one helper that takes a glib priority. I keep `post_to_main` at `G_PRIORITY_DEFAULT` and add a variant at `G_PRIORITY_DEFAULT_IDLE`. The "part" branch then answers through a lambda that captures `pending` and posts `pending->send` at idle priority. Anything queued at default priority, drawing, or a reply posted with `post_to_main` then runs before the next piece. A single combined reply or a worker thread would not let a short reply get in between. Error replies for malformed calls still go straight through `answer`. Tests should check that a large string comes back with a string `"ok"` head, that the page rebuilds and keeps the same UTF-16 text, that the next similar string goes as a delta, and that objects and small replies still go whole.